The Modbus slave simulator cannot yet reproduce three awkward slave behaviours: replies that arrive one byte at a time with gaps between the bytes, and single-register writes (function 06) that store the value but echo back a different value or a different register. Masters need testing against these. Also, a late reply should still reach the line instead of being silently dropped.

Today the fault set covers silence, lateness, a bad CRC and write exceptions. handle() builds a complete frame and hands it out as one Reply with extraDelayMs. The simulator queues that frame as a single pending piece. sendDue() also flushes unread input before each write, so a stale late reply never shows up as the answer to the next request. To dribble, I add Dribble and a byteGapMs field on Reply, filled from m_byteGapMs, which setFault sets only for Dribble. The simulator then splits the frame into one-byte pieces, each byteGapMs after the previous one. The existing request-order clamp on due should keep later replies behind these pieces.

The echo faults sit in process() after the value is stored. For EchoValue I flip the low bit of out[4], and for EchoRegister I flip the low bit of out[2]. The write still counts, and lastwrite reports the real value. I also drop the tcflush: a real wire leaves unread bytes for the master to drain. The help text and the command parser need wecho value|reg and dribble MS with a 1–10000 range. Tests should check that the dribbled timing adds up and that the echoes are wrong while the stored value is right.